When some entries fail to come out of an archive, the main window hides it. Checkout opens the target folder with no word about the missing files. A virus scan, which extracts the archive first, ends with the status light turning green even though part of the archive was never looked at. Users should be told plainly. Checkout should report failed entries before the folder opens, and the status light should show a failure colour rather than green. Then an incomplete checkout or scan is never mistaken for a complete one.

Right now CheckOutCommand records CheckOutFolder and CheckOutGroup, calls LaunchProgram with xdg-open on the group, and only then reports the scan verdict if one ran. It never looks at result.Extraction, so partial failures vanish. CmdVirusScan builds an observer, calls VirusScan, passes the verdict and status to ReportScan, clears the status bar and always sets the light to Qt::green. Whether the extraction step dropped entries never reaches the light.

For checkout I'll check result.Extraction.HadFailures() and, if it is true, show ExtractSummary(result.Extraction) as an error dialog before LaunchProgram. The user should learn what is missing before the file manager takes focus. For the scan, the command line and the GUI should not keep separate copies of the run-then-report sequence. I'll call a shared ScanAndReport and pass a GUI-only callback that clears the status message and picks the light colour. The command line calls it with no callback. The colour becomes TStatusLed::FailedColor() when Scan.Extraction.HadFailures(), and green otherwise. The same treatment should go to extraction, test and repair so the light means the same thing everywhere.

CmdVirusScan now returns Verdict == TScanVerdict::Clean instead of ReportScan's return value. I need to confirm ReportScan returned true only for Clean, or the caller's behaviour shifts. The observer from MakeObserver is a temporary passed by dereference, and it lives to the end of the full expression, which covers the call. Tests should cover four things. A checkout where one entry fails must show the summary before the folder opens. A scan with extraction failures must leave the failed colour. A clean full extraction must end green. The return value must be true only for a clean verdict.